The setup dialog and the settings file accept timer periods that the probe's trigger timer cannot produce. Anything from a single 24 MHz tick up to 100000 s passes today, yet the timer only counts up to 2.79 s. When measuring continuously, the probe also cannot keep up with periods shorter than 0.000435 s. A record holding such a period never measures.

The limits should follow the chosen trigger mode. The timer limits apply to the timer modes, and the wider bus spacing applies to the bus and immediate modes. Refused values should be named with the limits that actually apply. Tests that rely on long timer periods need to use periods the timer can make.

The long-block tests run the timer cases at 10 s a sample, which gives 25 samples and 250 s per block. The interrupt tests act 100 s into the wait for the second block. The Hold test releases Hold 50 s after it turns on, then expects the blocks to be 250 to 251 s apart. Once the period checks reflect the real timer, none of this holds. The timer's counter stops at 2.79 s, so a 10 s period is a value the probe refuses with "Data out of range". A configuration built on it would no longer pass the validation that the dialog and the settings file share.

The root cause is in the shared limits. They set the shortest timer period to one tick and the longest to the bus trigger's largest value, 100000 s, on the assumption that the timer accepts whatever the bus does. The real counter makes 0.000122 to 2.79 s. In continuous timer mode the probe can only keep up from 0.000435 s. Bus triggers are 0.001 to 100000 s apart. With "Immediate" the period is never sent to the probe, but it still spaces the time stamps, so it must stay within the bus maximum. I am introducing limits per trigger item. For the timer items, the limits are checked against the period after it is rounded to whole ticks.

In this file I only need to move the long cases inside the new bounds and keep what they are meant to show: a block that takes much longer than any I/O timeout still arrives, and a stop or press during the wait is handled at once. I pick 2.5 s, which is close to the 2.79 s ceiling and leaves some margin. It also lies on the tick grid, since 2.5 × 24e6 is a whole number. With 25 samples that makes a 62.5 s block. The averaging-1000 immediate case needs no change. Its 600.064 s block already exercises the very long wait, and its per-sample time is not a timer period.

The timings inside the wait have to scale down together with the block. I close the window or press Hold 25 s after the first block, which is well inside the 62.5 s wait. I release Hold 20 s after it shows on. Since that must happen after the press at 25 s, the release lands at about 45 s or later. That is still before the block's end, so the test keeps checking that the wait carries on and nothing is restarted.

The spacing check becomes 62.5 to 63.5 s. That keeps the same one-second tolerance the test used before. The test also still expects exactly two block fetches. The close test keeps its bound of at most 10 ms between the stop request and the end of the run. The comments describing the scenario need the new figures as well.

Other code has to change alongside this. The setup-refused tests get new expected limit texts, plus cases for 5.0 s and 0.0003 s in continuous mode. The settings-read tests now reject values they used to accept: one tick, 2.8 s, 50 s and 100000 s on the timer. They accept 0.000435 s, which is 10440 ticks, and reject 10439 ticks. The round-trip record has a period of 0.000488, which is 11712 whole ticks and so not below 0.000435, but it falls below the bus's shortest spacing of 0.001 s. It probably needs a value such as 0.0015 that is valid for its trigger item. I should also check whether other scenario tests rely on timer periods above 2.79 s.